When a counter or date image is built, every cell opens and decodes its own picture file, even when several cells show the same character. An answer like "1000000" or a date with repeated digits decodes the same GIF over and over. Decoding is most of the work of answering, so this wastes time on every request. Each distinct picture file should be read and decoded only once per answer. The composed image must look exactly as it does now, and open and decode failures must still be reported with the same messages.

Right now `count_makeimage` loops over `cnt.stylelen` cells. For each one it builds a path with `_count_getimagefilename`, opens it with `util_fopen`, decodes it with `support_readgif`, and pushes the owned `GdImage` into `im_digit`. The widths are summed to size the output. A second loop copies each cell edge to edge with `gdImageCopy` and resets it as it goes. Repeated characters map to the same path, so the same file is opened and decoded once per occurrence. Decoding is the expensive part, so that repetition is the cost I want to remove.

My plan is to key decoded images by path in a `std::map<std::string, GdImage>` that owns them for the whole function. `im_digit` then becomes a vector of borrowed `gdImagePtr`. Each cell does `decoded[path]`, and it decodes only when the entry is still empty. Keying on the resolved path rather than on the character is better, because the path is what identifies the file; two characters could in principle resolve to the same file, or the mapping could change. I could also dedupe in a separate pass before the loop, but the single loop keeps the width sum and the order of errors as they are.

Some details matter. `support_errormsg` probably does not return, so an empty map entry left behind after a failure is never read. Even if it did return, a null entry would only lead to another decode attempt. The map owns every image until the function ends, so the borrowed pointers stay valid through the copy loop. The per-cell `reset()` goes away, because one image may be shared by several cells. That means peak memory now holds every distinct decoded cell at once, which is no more than before. The `front()` call that reads the height must take the raw pointer. Any cell reached before a failing one still decodes first, so the reporting order holds. The INT_MAX guard, the output size and the copy geometry stay as they are, and `<map>` has to be included.

A test should render an answer with repeated characters, such as many identical digits, and check that the output is byte-identical to the current behaviour. Ideally it also checks that each file is opened once, perhaps by counting `util_fopen` calls. It should also cover a missing file and a corrupt file appearing at a repeated position, to confirm the same error messages.